When a field's value-source example is set, the check for whether it is already escaped HL7 text goes through the program-wide settings object when one is installed. That object belongs to the main window, yet validations running on other threads also capture examples. The escape check should depend only on the value itself, with no reliance on shared program settings.

Right now TValueSource::SetVSExample asks QVNSettings() for the program's settings. If there is one, it calls settings->IsEscapedText(value). Otherwise it calls IsEscapedHl7Text(value, regex) with a thread_local QvRegex. The settings object, and probably the pattern cache inside it, belongs to the main window, so a validation thread that captures an example ends up using another thread's regex state. The thread-local fallback already does the same job with a cache of its own. The simplest fix is to always take that path and drop the TQVNSettings include, leaving a comment that explains why the cache is per thread.

This fits the wider effort to stop engine and model code from reading global settings. Walk options and stats are moving into explicit parameters, and tests install settings through a scope object. I should check that IsEscapedText and IsEscapedHl7Text agree on which texts count as escaped, so examples come out the same with or without settings installed. A test should set an already-escaped example and an unescaped one with no settings installed, and on a worker thread, and check VSEscExample in each case.